The terminal-rules benchmark always builds an 8 MiB listing stream. Under an instruction counter that makes a single run far too slow to be practical. I want to be able to set the stream size at run time through an environment variable, QRT_TERMRULES_BYTES. Shorter runs would let us measure the per-line matcher work cheaply. When the variable is not set, the benchmark should keep its current 8 MiB default.

Today `ListingStream` builds a static string of fake directory-listing lines. It loops until `s.size()` reaches the fixed `kStreamBytes` (8u << 20) and then resizes the result to exactly that size. Nothing outside the binary can change this. Meanwhile the matcher and screen-rules code are being reworked to keep their buffers from one line to the next. Checking that under an instruction counter calls for a much smaller stream, since an 8 MiB run under counting costs too much.

I'll rename the constant to `kDefaultStreamBytes` and add a small `StreamBytes()` helper. It reads `QRT_TERMRULES_BYTES` with `std::getenv` and parses it with `std::strtoull` in base 10. That needs `<cstdlib>`. An unset variable, a value of zero, or text that won't parse all yield 0, and 0 falls back to the default. A bare size in bytes is enough here, so I don't need an option parser. I'll call the helper once inside the lambda and store the result in a local `size`. Both the loop bound and the final `resize` must use that same value, so the stream is truncated to the requested length. A tiny value still gives at least one line, cut short. The stream stays static, so the variable is read only the first time it is built.